The test that checks that the footage timeline agrees with where ffprobe says pictures are decoded runs every sample file inside one test, in a loop. When one file fails, the whole test is reported as failed. Only a scoped trace says which file was at fault. I can't run or filter a single file on its own, and a fatal assertion on one file stops the rest from being checked. I want each sample file reported as its own test, with a readable name, so failures point straight at the file and a single case can be selected.

Right now `RealFilesGiveWherePicturesAreDecoded` builds a local array of `FileCase` entries and iterates over it. For each entry it uses `SCOPED_TRACE(c.name)`, makes the file, gets the decoded pictures from `tf::decodedPictures`, and compares the result of `timelineOf` against them. It checks the start, the duration (within each case's tolerance), that `endExact` is true, and that fps is 25. There are sixteen files, from mp4 and transport streams through piped Matroska/WebM and raw elementary streams to a low bit-rate MPEG-1 file. Only that last one carries a looser tolerance, 0.041.

The trouble is the loop itself. `ASSERT_GT(expected.count, 0)` returns from the whole test function, so one file that decodes to nothing hides every case after it. Per-file failures show up only as trace lines inside one test result. A `--gtest_filter` can't narrow things down to, say, the WMV case while I work on it, and tools that track test history see one flaky test instead of sixteen distinct ones.

The natural fix in GoogleTest is a value-parameterized test. I move the cases to a namespace-scope `fileCases` array, declare a fixture deriving from `TestWithParam<FileCase>`, and keep the body the same, with `GetParam()` instead of the loop variable. I then instantiate over `ValuesIn(fileCases)`. Calling a shared helper from many `TEST`s would also work, but it would mean writing sixteen nearly identical test bodies, and keeping the table next to its expectations is clearer. The `SCOPED_TRACE` is no longer needed because the test name carries the case.

The names need care. GoogleTest's parameter name generator requires names made only of letters, digits and underscores, and they must be unique within the instantiation. The current names like "ts_from_10s" would be legal. Since they now become part of the test's identity, though, I'm renaming them to descriptive CamelCase: "TsFromTenSeconds", "MatroskaToAPipe", "WmvPicturesAfterSound", "Mpeg1WithALowStatedBitRate". That way a failure report reads as a sentence about the file. The name generator lambda returns `std::string(info.param.name)`, which works whether `name` is a `const char*` or a string view. I'll check how `FileCase` declares it. I also have to make sure `FileCase` is copyable, since `ValuesIn` stores copies. The `make` member holds both plain function references and captureless lambdas, so it is probably a `std::function` or a function pointer, and either copies fine. The default tolerance for cases that don't give one must still come from `FileCase`'s default member initializer, which I should confirm stays in place.

Nothing outside this file should need changing. Any CI filter or documentation that names `FootageTimeline.RealFilesGiveWherePicturesAreDecoded` will need updating to the new `Files/FootageTimelineOfFile.*` pattern. That is worth a grep.

The behaviour the test pins down stays exactly the same. For every sample file, the computed start and duration match the first and end of the decoded pictures within tolerance, the end is flagged exact, and fps is 25. What changes is that each file passes or fails on its own. An assert in one case no longer suppresses the others. Running the suite should list sixteen separate tests under the `Files` prefix.